The autodialer version tests check that QueryAutodialerStatus returns quickly by timing the call against a fixed 200 ms bound. On a slow or busy machine that bound can be crossed without anything being wrong, and the tests then fail at random. They should instead prove that start-up does not wait for the dialer, in a way that does not depend on how fast the machine is.

Right now both tests start a wxStopWatch before calling QueryAutodialerStatus and expect it to read under 200 ms. That only stands in for the real claim, which is that the call does not wait for the dialer. A slow runner can go over 200 ms while behaving correctly. I don't want to just raise the number, since any fixed wall-clock limit has the same flaw. I want to check the ordering itself. The work is handed off to the event loop, so when the call returns, nothing that depends on the loop can have happened yet. In VersionAnswers that means the simulator has received no "version" request, so sim.Count("version") is zero. In NoDialerRunning, nobody listens on the port, and the refusal is only picked up inside the loop, so dialerQueryPending must still be true.

Both checks belong right after the call, before any WaitFor pumps events. Once the stopwatch checks are gone, the clock variables are no longer used and can be dropped. The test files touched alongside this one rework their hard-coded timing limits along similar lines.